Importing a large spreadsheet of stations uses far more memory than it needs. The survey-extent check that runs before the import is accepted reads the whole text into a full data set, with every slot of every point, only to look at the plan coordinates. The check should give the same verdicts and messages while holding only the stations' places, so that big imports stay within memory.

Today ConvertImportGrid builds a DataState with ReadTextData and hands its ObsPoints to SurveyExtentRefusal along with DataRowCount(text). The refusal only reads kSlotX and kSlotY from each obspoint to find the bounds and count the stations. Every other slot of every point is allocated for nothing. I will make SurveyExtentRefusal take per-field lists of (x, y) pairs, a FieldPlaces array indexed like the fields with magnetic first. Beside it goes a reader that returns the places ReadTextData would take from the text, in the same order and with the same rows dropped as repeats. That way the verdict cannot drift from what the open later loads. I considered still reading a DataState and copying its coordinates out, but that keeps the full peak allocation this work is meant to remove. The zero-count path and the "spread over ... km" message stay the same.

In this test, the At helper that builds obspoints through NewObsPoint goes away. Each case's magnetic and gravity coordinate lists are assigned straight into places[kMagneticField] and places[kGravityField]. That only compiles if the case fields are vectors of double pairs, which I still need to check. The test keeps pinning the accepted cases, the refusals and their message fragments such as "spread over 6000 km", and the explicit rows argument versus the default row count. A further test should probably check that the places reader agrees with ReadTextData on files containing duplicate rows.